Decoding a recorder data block is slower than it should be, and long recordings make this worse. Every record repeats work that is the same for the whole block or the whole day: full calendar conversions for the time stamp, scanning the same text field twice, computing a floating remainder for each coordinate, and output vectors that keep growing as records are appended. Block parsing should do this shared work once per block or once per day. The decoded GPS, sensor, OBD and time values must stay exactly as they are now, including the day of the week and which fields count as missing.

Right now, for each record the walk in ParseRecorderBlock calls AppendGpsRecord, ParseSensorRecord and ParseObdRecord. AppendGpsRecord fills a local sGPSRECORD and then copies it in with push_back. ParseGpsRecord reads the speed field twice, once with FieldHasDigit and once with FieldNumber. Coordinate does the same double scan and then splits degrees from minutes with std::fmod. Voltage calls FieldIsBlank before FieldNumber. RecordTime is the costly one. It builds a SYSTEMTIME, validates it with IsValidSystemTime, converts it to seconds, adds the correction, and converts back with SecondsToSystemTime. That is two full calendar conversions per record, even though every record in a block carries the same YYMMDD.

The main fix is a small cache that one walk carries through all its records. RecordDayCache stores the six date digits it last read, whether that date was valid, and its day count from DaysFromCivil. It also stores the last day it displayed and that day's SYSTEMTIME at midnight. When the digits match, the date work is skipped. Hours, minutes and seconds are checked directly against 24 and 60, which matches what the full validation rejected. The corrected seconds are then split into a day number and a second of the day. SecondsToSystemTime runs only when the day changes, so the day of the week still comes from the same routine. I make the cache an optional pointer defaulting to nullptr on AppendGpsRecord, ParseGpsRecord and RecordTime. Existing callers keep working, and a call without a cache uses a fresh local one. The header needs the struct and the new signatures. Dividing by 86400 assumes a positive count. That holds for dates from 2000 on with corrections below 1000 seconds, and I'll say so in a comment. An invalid date must be remembered as invalid under its own digits, and it must never stand in for the last good date.

For the numeric fields, I call FieldNumber first and fall back to FieldHasDigit or FieldIsBlank only when no number starts the field. This gives the old results: a number always implies a digit, and a blank field never parses. In Coordinate, the degrees come from integer division of the truncated value by 100, and the minutes become v minus 100 times that. The subtraction is exact, because the two operands are within a factor of two of each other, or the hundreds are zero. Ten-character fields keep 100 times hundreds exact. So the result equals fmod without the call.

For allocation, I reserve the three vectors once the header parses. The bound is the smallest of three values: the records the bytes after kBlockRecordsOffset can hold, the block's own count read big-endian at kBlockCountOffset, and maxRecords. An uncounted block is capped at one below kUncountedRecords, so a large block of filler cannot force a huge reservation. Reserving must grow at least geometrically. Otherwise, appending block after block into the same vectors would become quadratic. AppendGpsRecord should then emplace_back and parse in place.

I could instead cache the whole SYSTEMTIME per raw date-time string. But the correction moves the displayed day back and forth across midnight, so caching by date digits and by displayed day separately is what stays correct.

The test should run one cache through a sequence of rows. It should include a correction that pushes 23:59:45 into the next year, the same stamp uncorrected, a negative correction that falls to the previous day, an invalid 29 February with and without a correction, an hour of 24, and then valid rows again. Each result should equal the uncached RecordTime, day of the week included.